The books list lets a librarian tick books, print the list, and export or import a workbook, but it cannot print the labels stuck on the books. For freshly catalogued books that means writing labels by hand or leaving the program. The list needs a sticker button that prints one sticker per ticked book, in list order, using the values the list shows. It should honour the count in the blank-labels box so a partly used sticker sheet can be fed in again. Printing the list and the workbook export must behave as they do now.

Today the screen has print, export and import buttons. cmdPrint_Click calls printBooksList with the model and the net-fees and V1 texts, wrapped in errorTrap. ExportBooksToExcel runs its work inside a file-local infoTrap. That helper shows "Info No. : " plus the number, a line break and the description, with the same number as the title and an OK button. An AppError gives its own number and description; any other std::exception is reported as number 5 with its what() text. Nothing on this screen reaches the sticker printing code.

The new button gets wired in the constructor next to the others. Its handler walks model_->checkedKeys(), which keeps list order, and maps each key back to a row with rowOfKey. It collects the displayed text of columns 0 through 21 and turns each row into a sticker record through the sticker module's row-to-book conversion. That record list and txtBlank's text go to the sheet printer. I take the shown text rather than querying the Book table again so that a sticker matches what the librarian sees in the list. The conversion needs the whole row anyway, so handing it all 22 columns keeps this handler independent of which columns a sticker actually uses. If the list's columns ever change, that 0–21 span has to be checked against the conversion.

I am not parsing the blank count here. The sheet printer receives the raw text and should own validation, so that every screen that prints stickers treats a bad or empty count the same way. Zero checked books is another edge. Whether that gives an empty sheet or nothing at all should also be settled inside the printer rather than guarded here; that still needs a look.

Two other adjustments come with this. The workbook info box is about to be needed by more than one screen, since the new book-checking workbook code throws the same kind of AppError. So I switch this screen to the shared members::workbookInfoTrap and drop the local copy. I have to confirm the shared version shows the same box, including number 5 for a plain std::exception. Separately, printBooksList now takes an options value instead of two loose strings. This screen passes false, the net-fees text, the V1 text and true. I need to confirm those two flags reproduce what this screen printed before, and update the other callers of printBooksList too.

A test should tick a few books out of order and check that the stickers come out in list order, that unticked books are left out, and that the blank count reaches the printer unchanged. It should also check that each sticker carries the text the list displays. The export path needs a check that a failure still shows the same info box after the helper moves.